The stream canonicalizer's parity tests, which check that it matches the DOM path, include two cases that seem to add little. One is a lookup of an ID that does not exist at all. The other is an XML 1.1 document in ISO-8859-1 that ends with a trailing 0x85 byte. Both overlap with neighbouring cases, or are covered elsewhere, so they should come out. This keeps the case tables focused, with each entry checking a distinct behaviour.

In ChoicesFailAsOnTheDomPath, "#nowhere" expects the same "No element with ID …" failure that "#two" already produces. "#two" is the more telling case: the element exists but its ID is not typed by the DTD, so it shows the failure comes from ID typing and not just a missing name. A plain missing ID probably adds nothing the stream path could get wrong separately. In DocumentsAsTheDomPath, the Latin-1 XML 1.1 document with a trailing 0x85 checks that NEL after the root element is treated as whitespace. The k11 case with "\xC2\x85" just before it checks the same thing in UTF-8, so once decoding is done the stream path sees the same character. I want to confirm whether other test files cover the encoding side or the missing-ID failure before I drop these, and probably move them there instead of losing them.

I am not changing any code under test, only the two tables. The remaining cases, including "-#one", "@Id #three", and the Shift_JIS and IMAP-mailbox-name decodes, stay as they are. A final run should show both test functions still pass with the smaller tables.